A case-insensitive search in the hex editor's Find is slower than it needs to be. Every block read from the document is first rewritten byte by byte into lower case, and only then searched, so an ignore-case search over a large file does a full extra pass over the data. I want ignoring case to search about as directly as the exact search does, with the same results: it should find the same offsets, including matches near cache and block boundaries. The exact search should keep working as before.

Today THexDocument::Find lower-cases the pattern through LowerTable when ignoreCase is set. It then reads the range in blocks of at least kSearchBlock, or twice the pattern length. For each block it rewrites every byte through the same table and runs memmem on the result. The exact search skips the rewrite and only runs memmem. So the cost of ignoring case is the per-byte folding loop over every block, done before any matching starts.

The text search already has a literal finder that compares through a case map, sixteen positions at a time. I'd rather reuse it than write a second folding search here. I build a 256-entry fold array from LowerTable, or the identity map when not ignoring case. Then I construct a TLiteralFinder over the already lower-cased pattern with that map. When ignoring case, each block goes straight to finder.Find on the raw bytes, with no copy and no rewrite. A hit maps back to start plus the returned position. npos means no hit in this block. The exact path keeps memmem, so the finder is built with an empty pattern there and is never consulted. Block reading, the overlap between blocks and the early return when got is below want all stay as they are.

Whether the finder expects a pre-folded pattern needs a look. I fold it beforehand, as the old code did. The test that finds "needle!" across cache and block boundaries should run twice: once exact, and once ignoring case with a mixed-case pattern such as "NeeDLE!". Both should report the same offsets, and both are run because the two modes now take different routes.